The offscreen test setup offers only a single 1920 x 1080 screen. Because of that, nothing can check that secondary windows follow a main window placed on another monitor. The tests need a desktop with a second screen beside the primary one, so this multi-monitor behaviour can be covered.

Right now DesktopSizedOffscreenPlatform writes a JSON config for the offscreen platform that describes one screen, "desktop", at 0,0 and 1920 x 1080. If the file cannot be opened or written, it falls back to plain "offscreen". With only one screen there is nowhere to put the main window off the primary monitor, so the tests cannot check whether secondary windows land beside it on that monitor or wrongly snap back to the primary one. I will add a second screen to the right, at x 1920, y 0, with a different size, 1280 x 1024. The different size means that code wrongly using the primary screen's height or width would show up in a test. The primary screen keeps its name and geometry, so existing tests that read edges from the screens should be unaffected, though I still need to look at any test that assumes there is exactly one screen.

I will also update the comment to describe the two-screen layout. New tests should move the main window onto the second screen. They should assert that its secondary windows open on that screen and stay within its edges. They should take those edges from QScreen geometry rather than hardcoded numbers.